The connect button in the UI currently reads "Connect Mac" when no connection attempt is in progress. That label is too specific and does not suit every host a user may connect to. It should simply read "Connect", while the in-progress label stays "Connecting…". Separately, the hex-colour parsing helper used by the UI is no longer wanted. Its header and its data-driven tests should go from the UI test suite, so the tests only cover code that still exists.

Right now ViewRules::connectTitle returns "Connecting…" when connecting is true and "Connect Mac" otherwise. The UI test pins both strings. I want the idle label to be plain "Connect". The connecting state keeps its text, so only the false branch of connectTitle changes, along with its assertion in the rules test. The canConnect checks around it stay as they are. Any QML or other caller that compares against the old "Connect Mac" literal, rather than calling connectTitle, probably needs a look too, and so do translations if the string is translated.

The hex colour parser (parseHexColor together with hexOf) is being dropped from the UI layer. The UI test includes "ui/HexColor.h" and has a hexParser data-driven test. That test covers plain input, a leading hash, blanks, upper case, junk becoming black, keeping the low 24 bits of eight digits, stopping at junk, a 0x prefix, overflow saturating to white, and alpha always being 255. Once the header is gone, that include and the whole test have to go, or the test binary won't compile. I'm removing the test rather than porting it, because nothing replaces the parser in this suite. Whatever code still needs colour parsing should rely on its own path. Before deleting, I should grep for other users of parseHexColor and hexOf. Since hexOf also appears in this test file, I need to confirm it isn't used elsewhere in the tests.

After the change, the test should check that connectTitle(false) returns exactly "Connect" and that connectTitle(true) still returns "Connecting…". The rest of the rules assertions should stay untouched.